In the wage-item list on the wage setup page, scrolling sideways moves the 启用 (enabled) and 字段名 (field name) columns out of view. Users then lose track of which item a row belongs to. Those leading columns should stay fixed while the remaining columns scroll.

Right now CDlgTabWageItem builds its toolbar and a CBCGPADOGridCtrl inside a plain layout. In LoadWageSet it sets each column's width and hides ColItemId, ColIdRef and ColOrd. Every column scrolls as one block, so a wide wage set pushes the identifying columns off to the left. I want a frozen-column overlay that covers the first three grid columns: the hidden ID, 启用 and 字段名. I'd rather not split the grid into two models by hand. The header gains a forward declaration and an m_pFrozen member that the constructor creates. A Frozen() accessor lets tests reach it.

The overlay has to follow the main grid's column widths and hidden flags. Those are only set during LoadWageSet, so I call Sync() right after the columns are sized and hidden. The test should check several things: the overlay is visible, column 0 is hidden in it and columns 1 and 2 are shown, ColAlias is hidden, and its width equals the grid's widths for columns 1 and 2 added together.